When a setting change cannot be written to the settings store, the program still keeps the new value and announces it. It should instead leave everything as it was. A changed font should take effect on screen at once. The archive and sound files should stay as they were at start until the next start, as the appointment file does.

Today changeSetting puts the new value into m_settings, calls saveOne, and emits settingsChanged whatever the result. So a failed write leaves the running program on a value that the file does not hold, and listeners react to a change that was never stored. To fix this I capture the value before the change with settingValue. If stored.ok is false, I put that value back with setSettingValue and return before emitting. I considered checking first and only then setting the value, but saveOne reads its value from m_settings, so setting it and rolling back is simpler. Font changes also leave m_fonts stale. I rebuild them with MakeScreenFonts before the emit, so handlers of settingsChanged already see the new fonts.

The archive and wave files are read live from settings by their users. I record both at construction into m_archiveFileInUse and m_waveFileInUse. Archiving and the alarm sound then read those instead of settings.

Tests should pin down three things. A failed store leaves the old value and emits nothing. A font change updates the fonts before the signal fires. Changing archiveFile or waveFile during a run does not change archiveFileInUse or waveFileInUse.